Short misspellings with a single letter left out, such as "trnd" for trend or "eror" for error, are not corrected today. Only four-letter words with two swapped letters ("tset") get mended. These words should be put right when the intended word names a capability or a quantity. Other short words should keep being left alone, because too many of them are one letter short of some unrelated word in a text.

In `find_slips`, a typed word of at least `kMendedWordMinChars` counts as a slip if a letter was dropped or two letters were swapped. Below that length, only `swapped_pair` counts. So "trnd" and "eror" never match "trend" and "error". Simply letting `letter_dropped` through for short words would be too loose: "sale" would turn into "scale" and the like. I therefore accept the dropped letter in `find_slips`, then narrow the result in `mended_word` when `chars` is below `kMendedWordMinChars`. There I erase every slip longer than `chars` that is not in `index.naming_words`. Same-length swaps survive, so "tset" still becomes "test". I also clear `dropped` when it is not a naming word, so the later choice among several slips cannot bring it back.

The header comment on `kMendedWordMinChars` needs rewording to match. Probably the test comment on "tset" does too. A test should pin down that "trnd", "tred" and "eror" mend into naming words, that "sale" stays when "scale" names nothing, and that swaps still work.